The trial plot on the drawing sheet scales its axes to every finite THETA and weight the search produces. One wild trial, such as a huge weight or THETA far out, therefore squashes all the useful trials into a corner. The axes should span only the values that lie on a sensible scale. Trials off that scale should still show at the edge of the plot, pointing the way they went, and the sheet should say how many trials that is.

Today layoutSheet adds every trial's (THETA, WABD) and (THETA, WACGB) to the plot extent, and Extent probably ignores non-finite values. It then stores one page Point per value, set to NaN when the value is not finite. Finite outliers are the problem: they count toward the extent and so set the scale. I plan to filter the extent with an onScale test against kThetaScaleLimit and weightScaleLimit from plot_scale.h, so the axes fit only the reasonable values.

Dropping outliers from the extent is not enough, because their page points would then fall outside plotArea. So each trial becomes a PlotMark holding a clamped page point plus an OffScale direction. I check the weight edge before the THETA edge, so a value off in both directions shows where the weight went. A NaN THETA or weight leaves the mark unset, but an infinite one, which used to be NaN, is now marked at the edge. The layout also counts plotOffScaleTrials, meaning the trials with either mark at an edge. The renderer has to change to match. It draws an arrow at the edge and leaves off-scale marks out of the joining line. It prints the count, and it changes the empty-plot message to talk about values on a finite scale.

This worked-example test reads .x and .y directly, so it must move to .at. It should also pin down that the ordinary examples stay entirely on the scale: every mark has OffScale::kNo and plotOffScaleTrials is 0. Without that check, the filtering could quietly change existing plots. The checks on the converged x and on the two weights meeting are unchanged apart from the field access.